The tagsmith tree dump has its own copy of the byte-quoting rules that every tool's output, trace and dump is meant to share. Today the two only stay the same because a test compares them byte by byte. The tree dump should quote text exactly like everything else, from one definition, so the two cannot drift apart.

Right now tagsmith's AppendQuoted puts its own double quotes around the text. It escapes the quote, the backslash, LF, CR and tab as C escapes. Any other byte below 0x20 or at 0x7f and above becomes a three-digit octal escape through snprintf. The tools' quoting has the same rules in a separate copy. A test in the tool's quote tests feeds all 256 bytes through both and expects the same output. That test only exists because the code is duplicated.

I will put one AppendQuoted into the kernel text header, taking a string_view and a mark character that defaults to '"'. The tagsmith function stays as a thin wrapper over it, so its callers, such as DumpTree, do not change. I am not deleting the wrapper, because its pointer-and-length signature may still be used elsewhere, and that needs a look. The tool's quote test drops its cross-library comparison and the html/tree_text.h include, along with the header comment that promised the match. The kernel function needs its own test. It should cover all 256 bytes, make sure an octal escape followed by a digit still reads back exactly, check that a non-default mark gets escaped, and confirm the output is printable ASCII only.